Today a page can only reach core modules through text requests, so binary data has to be encoded into strings on the way in and out. That is slow and wasteful for large payloads. We want pages to send raw bytes to a module and get raw bytes back, with the promise rejecting clearly when the module fails, has no byte handler, or is given something other than an ArrayBuffer or a view of one. A direct request to the byte endpoint without a valid ticket must be refused. The browser-level test suite should cover this end to end.

The bridge test fixture currently starts the core with only a text notify handler, RecordingHandleRequest, and a response hook, DeliverResponse. Everything the page does goes through that text path. The existing promise tests check that rejections carry the core's failure text, for example "nosuch.act failed: the module could not be loaded or called". Nothing in the fixture connects a byte handler, so a byte call from the page has nowhere to go.

For the fixture I wire the byte channel the same way the text one is wired. SetOnBytes points at Core::HandleBytesRequest, so incoming bytes reach the core directly and not through a recording shim. Core::SetBytesHook(&DeliverBytes) sends the core's byte answers back to the page, the same role DeliverResponse plays for text. DeliverBytes is a fixture helper that still has to be written next to DeliverResponse. I could push bytes through the text path as base64, but that would test the overhead the feature exists to remove. The test should go through the page's real entry point, qorShell.callBytes from docs/qor-shell.js, which is loaded into the page the same way the other tests load it.

The payload is 16 MiB, built as (i * 7 + (i >> 13)) & 255 so the pattern changes across 8 KiB blocks. That catches chunks that are reordered or dropped as well as truncation. The comparison runs in the page, so only a short string, "same" or "differs: N bytes", crosses back into C++ and no 16 MiB value goes through Eval. The wait timeout is 60000, which gives room for the copy in both directions.

Each rejection case needs its own assertion on exact text. The echo module's "fail" action must reject with "echo.fail failed: refused on purpose", so I have to check that the test echo module really has that action and message. The "slow" module has no PlnOnProcessBytes export and must reject with "the module takes no bytes (it has no PlnOnProcessBytes export)". A plain string argument must be rejected on the renderer side by cef.message.sendBytes, naming argument 3 as not an ArrayBuffer or a view of one. Using a plain ArrayBuffer for the slow case and a Uint8Array for the echo and fail cases covers both accepted input types.

Last, a direct fetch to qorbytes://call/forged with no issued ticket must come back as 403. I assert only the first four characters, "403 ", so the test does not depend on the wording of the body. I wait for all five outcomes together, and dump bytesOut if the wait fails, so a hung case shows which outcomes never arrived.